The drawing of flipped views and of the edit menu is inconsistent with where touches and conversions place them. An ordinary subview inside a geometry-flipped view should be positioned from the parent's bottom edge while keeping its own content, and its own subviews, the right way up. A flipped view nested inside a flipped one should run downward again. A translucent flipped view should still show parts of its subtree that hang outside its bounds. In every interface orientation, the copy/paste menu should stand upright above its target, readable and tappable as in portrait. Tests should lock all of this in.

The menu controller currently lays itself out in screen coordinates. It maps the target rectangle through the view's transformToScreen, or takes it as given when there is no view, and then fits the bar against UIScreen's bounds. That holds only in portrait. Once the status bar orientation changes, "above the target" and "within the width" are being judged in the wrong frame. The fix is to carry the target on into interface coordinates with UIRenderer::screenToDisplayTransform for the current orientation, bound the bar by UIRenderer::displaySize, and record the orientation and interface target so that drawing and hit testing can use them. The menu-specific tests check the geometry and tapping. In the renderer tests I want the pixels: the picture has to agree with the frame.

For the menu I choose one fixed interface rectangle, (150, 150, 20, 20). I convert it to screen coordinates with the inverse of the screen-to-display transform, set it as the target on a full-screen responder that accepts copy, and show the menu. The bar's bottom then has to sit exactly kArrowHeight above 150. In the snapshot, the bar's body is dark, the arrow just below the bar at x 160 is dark, the area beside the arrow's base is white, and the area above the bar is white. Those pixel checks assume the snapshot is read in the same coordinates as the interface-space menu frame, so I need to check how the fixture's snapshot is taken. Catching a sideways or mirrored title needs something sturdier than single pixels. I count light pixels in each row inside the bar, keeping two pixels clear of each edge, and compare every other orientation's profile to portrait's. The summed difference must stay within a fifth of portrait's total. Portrait also has to show more than 20 light pixels in total, so that a missing title cannot pass as a match. That needs std::accumulate, hence <numeric>.

Flipped views are the second concern. The geometry tests already say where things are: a flipped view's origin is at its bottom left, and an unflipped child's frame is measured from that origin but its own y runs down. The renderer has to match. My suspicion is that it probably applies the flip to the whole subtree as one mirror, which would draw an unflipped child's content upside down. I still need to look at the drawing code to confirm that.

The renderer test builds a white flipped view at (0, 100, 200, 200). It draws a black strip at its own y = 0, which should land at its bottom, so I check y 298. A child at (10, 10, 80, 60) lands on screen at y 230 to 290. Its red bar at local top should appear at y 235. Its green subview at local (0, 50) should appear at the bottom left, around (15, 285). The point (15, 245) checks that nothing stray is drawn at the child's top left. A flipped sibling at (110, 10, 80, 60) draws its blue bar at the top. Conversions and hitTest must agree with those pixels. A snapshotView of the child alone must be upright. A snapshotView of the flipped parent must place the child from the bottom: red at (50, 135) and green at (15, 185).

Translucency is an edge case. With alpha below one, the flipped view is composited as a group. If that group is clipped to the view's bounds, or the flip is applied to it inconsistently, overhanging content disappears. I put a red child at y -30 in flipped space, which on screen is 180 to 210, below the view. Under that child sits a blue grandchild, downward in the child's own space, at 210 to 230. Both should come out half-blended over white, and the area below them should stay white, with a tolerance of 4 for rounding.

Beyond the menu layout, the menu's drawing and its touch handling probably also have to work from the recorded orientation and interface target. The renderer's handling of flipped subtrees and group opacity also still needs a look before these tests can pass.